Motion-triggered recordings only begin once the motion is detected, so the moments leading up to an event, often the most useful part, never make it into the file. Recordings should also hold the few seconds before the trigger, two seconds in this setup. The end-to-end recording tests should then expect clips that are longer by that lead-in.

Once recordings carry a lead-in, the end-to-end checks here become wrong. The first recording's duration is accepted between 9.0 and 12.0 seconds, on the basis of ten seconds after the visit plus slack for the rest of the visit and capture start-up. The cut-short recording is accepted only if its duration is above zero and at most 2.0. With two seconds of buffered frames at the front of every file, probably the default pre-record length, both figures grow by two. I move the first window to 11.0 through 14.0 and raise the cut ceiling to 4.0.

I shift the window instead of only widening it. A lower bound of 11.0 fails if the lead-in is silently dropped, so the test still pins the feature and not just a tolerance. For the cut recording only the ceiling moves, because the buffer may not be full yet when a recording starts soon after launch, and the "above zero" floor stays honest then. Everything else stays as it is: the second file's frames > 0 check, the single Play entry in the log, the /DEBUG /NOREMOTE relaunch. I update the comments to say where the extra two seconds come from. Pre-record itself, JPEG-compressed buffering and the seconds setting are tested separately in the capture control tests.